The counter stress run can check correctness, but it tells us nothing about speed, so it cannot serve as a benchmark. I want it to start many counters, for example ten, at the same moment, once they have all connected. It should report how long each save took and how many list refreshes happened. It should also report how long the counters were actually busy, not counting process start-up. Their account logs should stay in a folder I choose so I can inspect them afterwards, and the pace between operations should be adjustable. Without this we cannot measure how saves behave when many counters compete.

Today `run` takes the counter count, operations per counter and seed as loose arguments. It writes the logs into a `QTemporaryDir` that disappears when the run ends. Each driver process starts as soon as it is launched, with the database, user, password, seed, operation count and log path on its command line. `readLog` understands only a few kinds of line. "X" is a refusal, whose kind number it turns into a name with `kindName`. "E" is an error. Everything else is a slip line. `elapsedMs` is measured from before the first process starts until the last one finishes. So it includes process start-up and connection time, and counters launched later begin their work well after the first ones. That staggering also means the "ten counters contending" case never really contends.

I am folding the parameters into one options object carrying counters, operations each, seed, a log folder and a pace in milliseconds. Callers set named fields instead of a growing positional list. I keep the logs in a caller-chosen folder that I create with `QDir().mkpath`. If the folder name is empty or cannot be made, I return at once with a problem rather than launching counters that have nowhere to write. The test can then put the logs under the server's data folder, one subfolder per database, and leave them behind for inspection.

To make the counters start together I am adding a handshake. Each driver gets the password on stdin rather than in its arguments, and the pace is added as the last argument, after the log path. It connects, then prints "ready". I wait for a "ready" line from every process, and one that exits or says anything else is recorded as a problem. Only then do I write "go" to all of them. There is a subtlety: QProcess only pushes pending writes out when that particular process is waited on. So I call `waitForBytesWritten` after each "go" and close the write channel. Otherwise the later counters would receive "go" only as the earlier ones were being waited on for finishing. The driver program has to change to match: it must read the password and "go" from stdin and print "ready". It must also emit the new log lines, and the header needs the new options and result fields. Those still need doing alongside.

For measurement, `readLog` learns several new lines. "T" gives a label and a duration in microseconds, which go into `durationsUs`. "L" counts a listing refresh. "B" and "F" are each counter's begin and finish times in epoch milliseconds. From those I keep the earliest begin and the latest finish, and `busyMs` is their difference. I only set it when every counter wrote both a begin and a finish. A partial window would understate the time and silently mislead. An "X" line whose kind does not parse as a number is now counted as "refused input (a message shown)" instead of being passed through `toInt` as 0.

A `percentile` helper lets a benchmark summarise the durations. It sorts a copy and takes the ceiling of fraction times size as a one-based rank. It clamps the index into range, so a fraction of 0 or 1 stays valid. An empty list gives 0 rather than failing.

The tests should pin down the key behaviours. With ten counters, the number of "kaydet-intake" and "kaydet-return" durations must equal the intakes and returns counted, so every save is timed exactly once. `busyMs` must be positive, which proves the window was fully reported, and there must still be no problems. The two-counter test should now also require a fair number of listings, showing that the "L" lines arrive and are counted.